The shared data helpers hand back lookup results through hidden global state. A food found by name is left in a global id, and a children search fills a result list on the data module. Callers must read these side channels, and a stale value survives a failed lookup. Lookups should return their results directly, take the database they query, and sit with their own domain.

Right now LookupFoodByName writes the matched foodid into the global FoundFoodId and returns only a bool. A miss leaves the old id in place, and the current test even checks that the last id survives. FindChildren stores its rows in frmDM->SearchResult and returns whether that list is non-empty. Both wrap the query in FailOnDbError, so a database error ends the action from inside the helper. IsRichInCarotene sits beside them with the same pattern. I want plain functions that take a Database& and return their result. FoodIdByName returns an optional id and goes into the food store. FindChildrenLike returns Rows and goes into the child store. The error-box handling moves out to the callers, so the stores can be tested against home.db() with no globals involved.

Each caller then keeps its own FailOnDbError message. IntakePanel::checkedEntry uses the optional id and still fails with "食物库中无此名称" on a miss. StudentInfoForm::onNumberEdited loops over the returned rows directly. I still need to check where IsRichInCarotene was used and move that caller too. After that the messages.h and user_action.h includes can go from this file. The tests should pin down a few things: exact-name lookup treats '%' and quotes as ordinary characters, and an unknown name gives nullopt. The children search must match both patterns and return nothing for the quote-injection string.